The read-only tables and names used by the error-reporting code follow lower_snake_case, so they look like ordinary mutable variables. This applies to the DirectDraw error-code table and the program name used as the message-box caption. They should follow the project's upper-case convention for constants, so readers can tell they are fixed data. What gets reported must not change, and the error-report tests must keep passing against the renamed table.

DD_Error loops over dd_error_table, matches the HRESULT against each row's code, and shows the row's name in a message box unless quitting is set. DD_OK, DDERR_SURFACELOST and DDERR_SURFACEBUSY return early without a lookup. The file-error dialogs use program_name as their caption. The naming is the only problem, since these are constant data. I'm renaming them to DD_ERROR_TABLE and PROGRAM_NAME and not adding accessor functions, because the tests already index the table directly with front(), back() and range-for. A plain rename keeps those uses as they are.

The declarations and the definitions, probably in a shared header and its source, need the new names too. I still need to grep for other users of the old names elsewhere. In the tests, only the references change. The existing checks should still pin the behaviour down: every row's code is distinct, DD_Result_Name returns each row's name, the first row is "DDERR_ALREADYINITIALIZED" and the last is "DDERR_UNSUPPORTEDMODE". That confirms the table's contents and order survive the rename.